At start-up the money label sizes itself to its text, and measuring that text loads the fonts, which is a good part of start-up's work. It is deferred until the event loop runs, but that can still happen while the window manager is mapping the window, so the window appears late. The label's sizing should wait until the window is actually exposed on screen. It must still be sized correctly before its first paint, and text set while the window is showing should resize it right away.

Today `SetLabelText` calls `LabelMoney->adjustSize()` directly if the form is visible. Otherwise it sets `LabelSizePending` and queues a single deferred `adjustSize` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call runs on the next event-loop pass, and that pass can fall while the window manager is still mapping the window. The font loading inside the measurement then holds the mapping up. "Visible" is the wrong test: what I need is the moment the native window is exposed, which comes just before the first paint.

So I key on the `QWindow` instead. If `windowHandle()` exists and `isExposed()`, I size immediately. Otherwise I set `LabelSizePending` and watch the window for `QEvent::Expose` through an event filter. When an expose event arrives and the window really is exposed, I remove the filter, clear the flag and adjust the size. I don't use a timer or a later queued call, because both would only guess at the timing.

The window handle usually does not exist before the first show. So when text is set early, I install the filter from `event()` on `QEvent::Show`, if sizing is still pending. If the form is visible but not yet exposed, I install the filter straight away. Setting the text again while sizing is pending just leaves the flag set. `adjustSize` reads whatever text is current, so the label ends up sized to the latest text. The header needs an `eventFilter` override, and `<QWindow>` has to be included. A test should check three cases: text set before the first show is sized by the first paint, text set while the window is exposed resizes at once, and the filter is gone after one use.